When the storage page's chart shows data loaded from an archive, stretches of time with no archived records just look like an empty stretch of line. The user can't tell missing history from a quiet meter. Spans where the archive has no data should be visibly marked across the plot, in a way that reads on both light and dark themes. Hovering over such a span should name it, in Czech, with its start and end times. Charts not drawn from an archive should stay as they are.

The profile chart widget today holds its chart data, file id, group, axis range, colours and visibility flags. Painting runs axes, then series, then events, inside the plot clip. The hover hint comes only from HintAt, which looks at points near the series. Nothing carries knowledge of archive gap rows into the chart. The archive source probably can report the gap spans for a file id within a view range, so the missing piece is a way to hand those spans to the chart and draw them. I'll keep a separate list of From/To bands in the widget with its own setter, rather than folding gaps into the chart data struct. That way SetData doesn't have to know about archives, and the bands survive a SetData call. The form clears the bands in PrepareViews and fills them from the archive source in DrawData.

Drawing goes before the series, under the same clip, so lines stay on top. Bands are clamped to the plot's left and right edges and skipped if nothing is left. A very short gap still gets at least a 2-pixel width so it stays visible. The hatch and tint are taken from the text colour with reduced alpha, so they work on either background. The gap hint is a fallback, used only when HintAt returns nothing, and it stays empty outside the plot. It uses the same 2-pixel minimum as the painting. The header needs vector. A test should check that setting bands keeps them, that the hint text appears inside a band and not outside it, and that DrawData fills bands only in archive mode.